When a plugin bundle is missing a companion program (LookForge for the LUT export button, StockCourier for the update button), pressing the button shows only "Unknown error". Users and support cannot tell what failed. The error message should name the missing program and the path where it was expected, so the installation can be repaired.

Today both open_lut_generator and open_stock_courier call launcher.set_path(app_path(...)). When that returns an Error, they post e.message() to the host. For a missing bundle program, that message comes out as "Unknown error", so the Error from set_path probably carries no useful text in that case. Trying to improve the Error inside platform::Launcher would touch shared code I would rather not depend on. The call site already knows the program name and the resolved path, so I'll build the message there: a small helper in the anonymous namespace resolves app_path(name), calls set_path, and on failure posts error_text("Companion program %s could not be started: %s is missing or not readable", ...) and returns false. Both handlers then collapse to a single early return.

The helper deliberately ignores the Error's own message. Whatever set_path reports, the user sees the program name and path, and "missing or not readable" covers the likely causes. The test for a bundle without programs should press both updateButton and exportButton. Each press should yield exactly one error message whose text and id equal the full "Celluvia error: ..." string, containing the bundle's Contents/apps path. The test should also confirm that no temp or log files are written.